The test that checks the name dialog re-asks for half-width names runs five full headless game sessions, one after another. Each run may take up to 45 seconds, so the test is slow and holds up the suite. The sessions are independent of each other, so they should run side by side. The test must still check the same cases and report the same failures.

Right now the test loops over five rows. For each row it copies the demo into a fresh test_support::GameFolder, builds HeadlessOptions with a 45000 ms cap and an event script, and calls RunHeadless. It then asserts on that run's boxes before it starts the next one. Each iteration already has its own folder and options and shares no state with the others, so nothing forces the runs to go in order. That means the total time is the sum of five game runs. I'll move the per-row setup and the RunHeadless call into a lambda that takes a Row by value and returns the HeadlessResult. I'll launch each row with std::async using std::launch::async so that every row really gets its own thread and is not deferred. Then I'll collect the results in row order with get() and run the same assertions.

I keep the rows in a std::vector so I can index the results against them. ASSERT_EQ still runs on the main thread, which matters because gtest fatal assertions in worker threads would not abort the test properly. If an ASSERT fails early, the remaining futures are destroyed, and their destructors block until those runs finish. That is acceptable. I still need to check that RunHeadless and GameFolder are safe to use at the same time, for example that they don't use a fixed temp path or port, and that the file includes <future> and <vector>.